Two things in the text block's layout lack tests, and one of them is wrong. A damaged font can have a line gap so negative that FreeType reports a line height below zero. A text block using such a font can then report a negative size, and callers take that size at face value. A block with no usable line height should report a height of zero and never a negative width. Kerning has no test at the block level either. With kerning on, each glyph should move by the pairs before it, and the block's width should grow by the same amount.

Today the block measures and draws lines from the font's line height and glyph records. It does not guard against that height being negative. The tiny test font can be bent into that state. Its hhea table can be found through the table directory, then ascender and descender set to 0 and the line gap to -32768 units, which is the shape the fuzzer found. Before anything else, the test should check that font->height(20) really is below zero, so it fails loudly if the damaged font stops doing its job. After that it lays out "AB AB AB" in a 40 by 10 rect and expects size().y to be exactly 0 and size().x to be at least 0. The clamp probably belongs in the layout code. The std::max that <algorithm> brings in there is the natural tool, and the block's size computation still needs a look to confirm where the height is summed.

For kerning I want a block-level check rather than another font-level one. KaReferenceFace already gives me FreeType's own kerning for 'A','B' at size 20. I assert it is nonzero so the test cannot pass vacuously. I build "ABAB" twice in a wide 400 by 10 rect, once with setKerning off and once with it on, and read one vertex of each glyph's quad at index 4*i+3. The first glyph must not move. The second moves by k. The third, an A after a B, has no pair of its own, so it keeps only the first shift. The fourth moves by 2k. The width must grow by static_cast<int>(2*k). That pins down both the pen advance and the measurement, and it shows the two agree.

While in the layout code I also want to stop redoing work. computeLine asks kern(previous, c) of FreeType for every character on every measuring pass, and drawing asks again. The pairs depend only on the text and the font, so fetchGlyphs can compute them once into a per-character array. That array is sized n when kerning is on and 0 otherwise, with entry i holding the kerning of character i with character i-1 and 0 before the first. computeLine then reads it only when mKerning is set. Caching this in KaFont3 instead would be broader than needed, since the block already owns the per-build glyph array.

fetchGlyphs also always reads every glyph record twice, because the atlas may be rebuilt while glyphs arrive and move the earlier ones. Every rebuild makes a new texture. So I note the texture right after the first glyph and compare it with the texture once the space glyph is fetched. Only if they differ do I read the records again. Comparing atlas sizes would miss a rebuild that only widens cells, so the texture identity is the better signal. With empty text the noted texture stays null, so the second pass may run, but over zero glyphs, which is harmless.

The header gains the kerning array next to mGlyphs, under the "valid during a build only" part. The test file needs the KaTextBase2 header.

The rest of this test file, and the neighbouring sources, get reformatted to the project's current style. That means spaces inside brace initialisers, long signatures broken after the open parenthesis, and ">>" closing nested templates. None of it changes behaviour, but it keeps the new tests consistent with their surroundings.